When a user reports that the scheduled job misbehaves, getting the facts off their machine is slow. Today they have to run LSSchedulerCheck, copy both the text and the JSON output by hand, dig up run logs, export their settings from the registry, and describe the task and versions themselves. We want a single LSSchedulerCheck command-line option that takes a new or empty folder and fills it with everything support needs: both reports, the newest run logs, the user's settings in a form `reg import` accepts, the task definition, and basic machine facts. It must never copy mail data or profile contents. Failures get clear exit codes.

Right now RunCheckTool parses the options, handles --help and --version, and then runs the checks with RunChecks and GatherCheckFacts. It prints one report: JSON with --json, or text, or nothing with --quiet, and it can write to the event log. No path gathers the output plus the other artefacts support asks for. So people send a partial report and we ask them for the rest.

I'll add --collect FOLDER as a value option, the same way --task and --only are declared, as a ValueOption with the description "a folder". TakeValue then handles the bare form and the "=" form for free, and the header comment for ParseCheckOptions gets the new option. The folder goes into a new collectFolder member of CheckOptions. In RunCheckTool the branch comes right after --help and --version are handled and before RunChecks, and it hands off to a CollectSupportBundle function in its own unit, support_bundle. I'm not folding the bundle logic into RunCheckTool: it needs its own OS seam for creating folders, writing files that must not already exist, and reading a user registry key. That seam goes into CheckPlatform as a new collect member so the fakes can drive it.

The bundle always runs every check and writes both reports, so the options that shape a single report make no sense with it. After the loop, next to the existing --json/--quiet conflict, I reject --collect together with --json, --quiet, --eventlog, or a non-empty --only. The message says why: it runs every check and writes both reports. I check only when options.error is still empty so the first error wins, as the JSON/quiet check already does. --task and --max-age-hours stay allowed, because they change what the checks look at, not which checks run or how the report is written.

Folder rules matter most. The target has to be new or empty, so we never mix the bundle into someone's files or overwrite anything. The fake's Look returns missing, file, empty folder, folder with entries, or unknown. Only missing and empty folders are usable, and a folder we cannot examine is rejected too. CreateFolders creates the missing levels, and WriteNewFile refuses a path that already exists. The usage text documents the exit codes. A folder that is not new or empty is a usage problem, code 64, the same as wrong arguments. A bundle file that cannot be written gives 74, the usual I/O-error code. The help also lists the contents: check.json, check.txt, the newest 10 run logs, settings.reg, task.xml and machine.txt. It says plainly that no mail data or profile contents are included, since users will ask.

settings.reg needs the key enumerated, so FakeRegistry gets a List that returns subkeys and values in case-insensitive order. It has to keep each value name's original spelling, so Store records the name as first set and DeleteValue drops it again. Otherwise the exported file would show lower-cased names. FakeCheckQueries gets HasEntries so the fake can tell an empty folder from a full one.

Tests should cover several things. Each forbidden combination gives the kCollectAlone error, and --collect=FOLDER parses. A folder with entries, a plain file, or an unexaminable path each give 64 and no writes. A failing write of one named file gives 74. A missing nested folder is created. A good run writes exactly the listed files with the expected contents. Only the newest 10 logs are copied, and settings.reg keeps the value names' case.